This test file carries clutter that makes it harder to read than it needs to be. It includes a support header that nothing in the file uses. It wraps the per-resource limit table in a one-member struct, so every access has to go through an extra `.of` field. It has decorative section-banner comments, and the limit-mismatch failure spells out four cast values in a long format string. I want the file tidied so it reads as plainly as the rest of the test suite. Test behaviour and coverage must stay exactly the same.

Right now the file pulls in Support/CFRef.h, but nothing in these tests seems to use a CF reference wrapper. I still need to grep the file for any CFRef use before I drop the include. The `Limits` type is a struct whose only member is `struct rlimit of[RLIM_NLIMITS]`. It exists only so a whole table can be returned by value from `CurrentLimits` and `TableLimits` and passed to `ChildExpectLimits`. That is also why every access is written `limits.of[r]` or `before.of[r]`.

A fixed-size standard array gives the same copyable value semantics without the extra member. So I will make `Limits` an alias for an array of `struct rlimit` with `RLIM_NLIMITS` elements and include <array>. Every `.of[...]` index then becomes plain `[...]`. This happens in `CurrentLimits`, in the table loop of `TableLimits`, in `ChildExpectLimits`, and in the rlim_max comparison in the LimitsAsRootAndAsNonRoot test. Assigning a braced pair such as `{row.soft, row.hard}` to an element still works, because the element is the same aggregate as before. Keeping the name `Limits` means every signature and call site keeps its shape. There is an alternative: drop the type and pass raw C arrays around. That would lose return-by-value, which is the whole reason the wrapper existed, so a real value type is the better choice.

Default construction behaves as it did. `Limits limits;` leaves the elements indeterminate, the same as the old struct. In `CurrentLimits` every element is filled at once, so that is fine. `TableLimits` can stop early when it reaches the `refused` row, so I should check how its local table is first filled before the loop. That part is not changing, but I want to be sure the array alias doesn't make the early `break` leave elements unset where the struct did not.

In `ChildExpectLimits` I can unpack `GetLimit(r)` with a structured binding into soft and hard. On Linux, `struct rlimit` has exactly the two public members `rlim_cur` and `rlim_max`, in that order, so the binding is well formed and maps correctly. I will also shorten the failure to report just the resource number. That is a real trade-off, because a failing child will no longer print the actual and expected values. I accept it, since the resource index is enough to find which table entry is wrong, and the file's other checks already use short messages.

The section banners go too. The test names and the small helper names already say what each group does, and the one comment that says something useful stays: the one above PermanentDropInSetUIDRootState. None of this touches the helpers that probe process state or `MakeInheritedMess`.

No other file should need to change, unless something outside this anonymous namespace used `Limits`, and it cannot. For verification, the existing tests are the check. The suite should build without the removed include and without new warnings about the structured binding. LimitsAsRootAndAsNonRoot and the tests that use `TableLimits` and `ChildExpectLimits` should pass exactly as before, and I should run them both as root and as non-root so both branches get exercised.